Writing output to a character device or a named pipe does not work. The writer always creates a temporary file next to the target and renames it over the target when it commits. For a pipe or a path like /dev/stdout, that means the data never reaches the reader, the device node is replaced by an ordinary file, and the temporary file may not even be creatable in that directory. Output aimed at devices and FIFOs should go straight to them and leave the node intact.

At present the AtomicOutputFile constructor stats the target. It rejects directories and checks write access. Then it loops, calling temporaryName until it can open a fresh temporary file. commit closes the descriptor and renames the temporary over target_. discard unlinks the temporary, and truncate calls ftruncate on it. That scheme makes sense for regular files, because readers see either the old contents or the new ones. A character device or a FIFO cannot be replaced that way. Renaming over it destroys the node, and any process reading from it gets nothing.

I will record a direct_ flag when the stat reports S_ISCHR or S_ISFIFO. In that case I open the target itself with O_WRONLY | O_CLOEXEC. The temporary loop only runs while fd_ is negative, so it is then skipped without any change to it. Every place that touches temporary_ must then check the flag. discard and a failed close in commit must not unlink a temporary that was never created, and commit must return before the rename. ftruncate fails on pipes and terminals, so truncate skips the call in direct mode but still updates flushed_. Rather than opening the target up front, I could fall back to it only when creating the temporary fails. That would still attempt a rename later and would hide the real reason, so I check the file type up front. The header needs the flag, with a comment explaining why.

Tests should pin down these behaviours. Writing through a FIFO must deliver the bytes to a reader. The FIFO must still exist after commit, and no temporary file may be left beside it. Discarding a direct target must not unlink anything. Regular files keep the temporary-and-rename path. I still need to check that overwrite, which seeks to earlier positions, fails clearly on a pipe.